The memory checks in the limits tests cannot be trusted. They read the peak memory of all children the test binary has ever waited for. That figure includes the shell, any earlier commands and children from earlier tests, so a real regression can hide and an unrelated one can fail a test. The sparse-package bound is loose for the same reason. The compare check also covers only a grid the exporter writes itself. It should also cover files that hold far more than their size: a mesh packed densely the way a hostile writer might, and a large zero data block. Each measurement should be the peak of the one kvx run under test.

Today `CompareStaysWithinTheBudgets` and `SparsePackagesStaySparse` run kvx through `Kvx(...)`, which goes through a shell. They then call `getrusage(RUSAGE_CHILDREN)` and take `ru_maxrss`. That value is the largest peak among every terminated child the process has waited for, not the peak of the last one. Since gtest runs all tests in one process, a child from an earlier test counts. So does the shell, and so does any setup command in the same test. The existing comment, "The shell and the tool are this test's only children so far", admits the measurement depends on ordering. The sparse test gets by only with a generous 128 MiB ceiling.

I want a helper on the `Limits` fixture, `PeakOf`, that runs exactly one kvx process and reports that process's own peak. I fork, point stdout and stderr at /dev/null, chdir into `dir_.path()` and `execv` `KVX_CLI` directly with no shell. If the chdir or the exec fails, the child calls `_exit(127)`. The parent reaps the child with `wait4`, which fills in the rusage of that pid alone. I build the argv vector before forking, so the child does nothing but fd, chdir and exec calls. If fork fails or wait4 returns another pid, I return -1, and every caller asserts `EXPECT_GT(peak, 0)` so a failed fork or wait can never pass as a small peak. I keep the old conversion, `ru_maxrss` times 1024, since the earlier code already treated it as KiB. Shelling out to an external time utility would add a dependency and still measure through a wrapper, and resetting the rusage counters is not possible.

The helper discards the output, so I keep using `Kvx(...)` for the exit code, with `-q`, and use `PeakOf` only for the number. That means compare runs twice per file. The cost is small and keeps the two concerns apart.

For the inputs, the self-built 780 x 780 grid does not show what a hostile file can do. I would rather have a file at the edge the format allows. A separate generator, referenced as `KVX_DENSE_FILE`, writes `dense.kvx` with 1,400,000 triangles and 2000 as its third argument. The build has to define that macro and build the program, so that part lives outside this file and still needs wiring. I also export `blocks.kvx`, which holds the small exact triangle and a data block of 30,000,000 zero `unsigned short`s. It checks that a block that compresses to a few hundred bytes is not expanded beyond the budget. If the export fails, `GetExportResults()` goes into the failure message. Both files go through one loop under `SCOPED_TRACE`, each with the same budget formula as before: twice the sum of 64 MiB and 1024 times the file size.

The grid is gone, so the old `unpack grid.kvx` step goes too. The one-micrometre test still builds `moved` and reuses `exact`, which is now created earlier because `blocks.kvx` needs it. The rest of that loop stays as it is.

Because the sparse test now measures only `kvx info part.exe`, I can tighten its bound from 128 MiB to 64 MiB. That is the base allowance the budget grants any run, and reading a 512 MB file of holes should stay within it. The tests should pin down three things: each measured peak is positive, each compare peak sits under its file's budget, and info on the sparse package stays under 64 MiB. The existing check that info exits 0 or 6 stays. The address-sanitizer skip remains as well, since shadow memory would swamp any of these figures.